Label and Image are two copies of the same control. Each one places itself in twips, draws the same one-pixel box border, and implements the same left-button click handling and takesClicks check, with its own clicked signal. Horizontal rules are worse. frmPics has a private helper for them, while frmBuild and frmNotes build the QFrame by hand and do their own pixel arithmetic, and the three-pixel rule in frmNotes centres itself on its line by a different calculation. I want this behaviour defined once, so every window gets identical rules and clicks, and so rules can be given from right to left.

Right now Label and Image both derive directly from QLabel. Each constructor sets the object name and the twip geometry. Each bordered() sets QFrame::Box with a line width of 1. Each class has its own clicked signal, its own takesClicks that asks isSignalConnected, and its own mouse press and release overrides that forward to a ClickTracker member. ClickTracker already holds the shared click rule: the press counts only if it is the left button, and the release must also be the left button and land inside the rect. But each class still needs four members of glue to use it, and code that wants to handle "any clickable picture or text" gets no common type.

I want to pull all of that into a ClickableLabel base that derives from QLabel. It takes the parent, name and twip rect, owns the clicked signal, takesClicks, the pressed_ flag, and the press and release overrides, and provides a protected setSingleBorder. The release handler uses its own rect(), so the rect no longer has to be passed in. ClickTracker goes away. I could have kept ClickTracker as a member and added only a base for the signal, but then press, release and pressed_ would still live in two places. One base class also fits better because both controls really are QLabels that differ only in text handling and in painting. Image keeps its paintEvent override and its autoSize_ flag. Label keeps setText, word wrap, alignment and the plain text format.

There is one thing to check with the signal. takesClicks now compares against &ClickableLabel::clicked. Connections made through &Label::clicked or &Image::clicked resolve to that same inherited signal, so the result stays the same. Callers elsewhere that connect by the old member pointers should still compile, though it is worth a quick look. Both classes keep Q_OBJECT, and the base needs Q_OBJECT too for the signal to exist.

For rules I add a free function, HorizontalRule, taking the parent, name, two x ends, a y and a thickness in pixels. It builds a plain HLine QFrame with that line width. Because frmNotes gives its rule from 9240 back to 120, the function orders the ends with std::min and std::max, and the width is right minus left plus one so both ends are included. That matches the existing width arithmetic. The top is Twips(y) minus thickness/2. For a one-pixel rule that subtracts 0, which matches the old frmPics and frmBuild placement. For the three-pixel rule it subtracts 1, which matches frmNotes exactly. So none of the existing rules move. An even thickness would sit half a pixel high, which is fine for now since no caller uses one.

The header needs a forward declaration of QFrame and a declaration of the new function. The source file needs <QFrame> and <algorithm>. In frmPics, MakeLine is deleted and its calls switch to the new argument order: from, to, y, thickness. In frmBuild and frmNotes, the hand-built frames collapse to one call each. The Line1 and Line2 member types stay as QFrame pointers.

Tests should pin down three things. First, the geometry of each rule is unchanged, in particular the three-pixel rule in frmNotes at Twips(2520)-1 with its ends reversed. Second, a left press and release inside a Label or Image still emits clicked once. Third, a release outside the control, or with another button, emits nothing, and takesClicks reflects whether anything is connected.